When a triangle is narrowed to its opaque texels, the per-axis gradient is still computed for a texture axis whose reach places no bound on the triangle. That work is wasted and may leave undefined values. It should happen only for axes that actually constrain coverage.

Right now NarrowToOpaqueTexels works out reachU and reachV with ReachAlong, then always calls Gradient for both tu and tv before ShrinkBoxToReaches. OpaqueReach carries a bounds flag, so a reach can say it limits nothing along that axis. In that case the gradient's results probably feed nothing. If the flag is clear because the texture coordinate is degenerate, the gradient may even divide by something near zero and store non-finite values in the reach. I want to check that Gradient only touches the reach it is given, and that ShrinkBoxToReaches and NarrowToReach test bounds before they read perColumn.

The simplest fix is to guard each Gradient call on its own reach's bounds flag. I prefer this to making Gradient check internally, because the caller already holds the flag and the two axes are independent. One axis may bound the triangle while the other does not, so each call needs its own test. The companion work in the row narrowing replaces floor and ceil with local helpers and clamps both ends. A test should cover a triangle where only one axis bounds it, and one where neither does, and check that covered pixels are unchanged.